A capture whose script asks for a screen larger than the largest size a capture can encode is refused only after the whole demo has loaded. By then the window has opened, the song has been analysed and every resource has been built, so the user waits for the full load just to be told to give --size. Ctrl-C during that long load also does nothing until the load finishes. The size refusal should come as soon as the script's configuration is read, before any window or resource, and a stop signal should end a load at once.

Right now runCapture builds a CDemo, calls loadScript on data/script.xml, and only when that returns does it read demo.render's width and height and compare them with largestCaptureWidth and largestCaptureHeight. The load itself opens the hidden window, loads the loader texture, analyses the song and creates every resource. So a size the capture cannot take costs a full load, and the log fills with resource work for a run that was never going to happen. The interrupt check after loadScript has the same problem: it only runs once loading has finished.

The demo knows the frame size once the configuration is parsed. So I give DemoOptions a callback, acceptFrameSize, that loadScript calls with frameSize() right after the config counts are traced. If it returns false, loadScript traces "loadScript: ERROR: Frame size refused" and returns -1. I also pass the capture's InterruptWatch as demoOptions.interrupt, so loadScript can stop between steps, and during the pause after loading, with "loadScript: interrupted". I considered reading the config separately in the capture before building the demo, but that would parse the script twice and the two readings could disagree. The callback keeps one reader. The message text moves into a small frameSizeProblem helper. The lambda stores its result in sizeProblem so runCapture can report it.

The order of checks after loadScript matters. An interrupt still wins first and gives interruptedStatus. Then a non-empty sizeProblem is reported, rather than the generic "could not be loaded" message, because the load failed on purpose. Only then comes the generic failure. The old size check after loading goes away, since the callback has already done that job. The width and height read from render stay, because the later code still uses them.

The capture test should check that the oversized refusal still names the size and writes no video. It should also check that no hidden window was announced, that log.txt contains the refusal line, and that the log has no "<resources>" trace. A separate end-to-end test with a slow loading demo should signal each mode during the load and expect exit status 130 within a few seconds.